The chart tests carry two report-page recording surfaces that largely do the same job: each sets up the 254 ppi Arial 10 surface and follows the pen to record line strokes. The outline-keeping one for the every-size test repeats all of that rather than building on the surface that already records filled areas and strokes. The chart painter's six text-measure callbacks are likewise near-identical copies. I want the duplication gone without weakening any check, so that the every-size test still catches anything drawn outside its area, or drawn at all when the area is empty.

The every-size test uses UmrissAufnahme, a subclass of test::Recording<TCanvasOri>. Its constructor sets 254 pixels per inch, Arial and size 10. It overrides MoveTo and LineTo to follow a private pen position and to record each stroke with its pen width in striche. Rectangle, Ellipse, Polygon and TextOut each push a bounding box into umrisse, and Rectangle also keeps the rectangle as requested in rechtecke. The test then checks that every entry in umrisse lies inside the chart's frame, and that umrisse is empty when width or height is zero or less. FlaechenAufnahme, the surface the earlier small-rectangle test uses, already records strokes as a and b points in striche and filled areas in flaechen with a rect, and it accepts the same painter argument. So UmrissAufnahme is doing again what its neighbour already does.

I will derive UmrissAufnahme from FlaechenAufnahme and inherit its constructor. I assume that constructor sets up the same 254 ppi Arial 10 surface, since the removed setup and the text measures depend on it, but I still need to check that. The Strich struct, the pen tracking and the MoveTo and LineTo overrides can then go. Rectangle keeps its entry in rechtecke and forwards to the base. Ellipse, Polygon and TextOut keep adding to umrisse, because FlaechenAufnahme probably does not record those shapes, and they forward to the base as well.

The risk is the containment check. Lines and rectangles no longer go into umrisse, so checking umrisse alone would silently stop covering them. I will add alles(), which returns umrisse together with each flaeche's rect and each stroke's normalized box from a to b. The test loop and the empty-area assertion will both use alles(). I still need to confirm that FlaechenAufnahme::Rectangle records the rectangle in flaechen, in the same normalized form the old code used. If it only records some rectangles, such as filled ones, the rectangle check gets weaker and I would have to keep an explicit umrisse entry in Rectangle. The one-pixel extension of the frame the test builds still covers a stroke's box, because a QRect built from two points has its right and bottom on the far corner itself.

In the chart painter, malen fills six ChartTextmasse callbacks for title, legend and axis title, each with a width and a height version. Each one sets a font, measures with either markupBreite or m_c.TextHeight, and restores the normal font. I will write one factory, mass, that takes the font setter as a std::function and a flag choosing width or height. It returns a lambda that captures this, normal, the setter and the flag by value, instead of capturing everything by reference as the current lambdas do. I then build three setters, for the title height, labelSchrift and m_fontHoeheVorher, and assign all six callbacks from them. Capturing by value also keeps the callbacks valid if Layout ever holds on to them, though it probably only calls them during malen. The file needs <functional>.

The measured values and the restore of the normal font after each call must stay exactly as they are. Each callback sets the same font as before and resets to normal, so layout results should not move. The existing layout tests, such as SmallRectanglesKeepThePlotBeforeItsLabelsAndTitles, should pin that down.

For the tests, the every-size test should keep asserting that every outline, filled area and stroke lies within the frame for sizes down to zero and below, and that nothing at all is drawn when the area is empty. Rectangles and lines are now covered through alles().